In the connection window's activity list, long lines get cut short when the view is narrow. The ending is lost, including the byte size or the name a conflicting copy was kept as. Long lines should shorten only inside the file paths and keep their surrounding words whole, so each entry still reads as a sentence.

Today `ui->lvActivity` draws rows with the default delegate of the list view. When a row is wider than the view, Qt elides the whole string, usually at the end. That drops the parts people read, such as "(47 bytes)", ".txt was kept as …" or "(1.1 MB)", while the long path in the middle stays whole. The fix has to know which pieces of the text are paths. Eliding the whole string at one position cannot get this right when a conflict line holds two paths, so I want a delegate that takes the row text plus its paths and shortens only those paths, leaving the rest of the words alone.

In the connection widget this means including the new header and calling `setItemDelegate(new ActivityDelegate(ui->lvActivity))` after the model is set. The model probably needs a role that exposes the paths for each row, which I still need to check. Tests should pin down two things. When the line fits in its full width, `fitted` returns the text unchanged. At two thirds of that width, the result fits, contains an ellipsis, and still holds the fixed words in order. The transfer, two-path conflict and folded-burst lines each need a case.